Mill path verification checks the CL surface only at sample points along each segment. When both samples lie close to the chord but the surface between them rises, for example where a facet gives way to an edge or a small element sits between samples, the tool gouges without notice. Short segments are never split unless they are steep. The verifier needs to catch these hidden rises.

Right now CCheckMesh offers LiftZ for one point and ProjectPoint for the highest facet, but nothing that measures a whole chord. VerifyMillPath samples a segment, and it splits the segment only when a sample lifts farther than tol from the chord. A short segment is looked at only when it is steep. A narrow bump between samples therefore passes. I want a per-mesh query in this header that returns the largest height of the CL surface above the chord a-b and the parameter where it occurs. The drop of each active candidate is concave along the segment: a facet's offset plane while the contact stays in the facet, an edge or vertex contact while it is within reach. So each candidate's maximum can be found exactly, and taking the best over all of them also finds the fold where one element gives way to another. This is more reliable than denser sampling, which can always miss something narrower.

A floor argument lets me skip elements that cannot rise higher than the floor. CCheckModel passes the larger of the caller's floor and the best value from earlier meshes as the floor. Callers must treat a result at or below the floor as "nothing higher", and -1e12 as "nothing in reach". VerifyMillPath then lifts the point it finds and re-measures it in 3D before splitting. On short segments it ignores parameters at the very ends of the chord and splits only while they are longer than tol. Tests should pin down a small facet or an edge fold between two samples that lie on the chord, and check that the split lands at it.